The evaluation benchmark only records the time at which each step of an evaluation is reached. When a run is slow, I can't tell which part of the step is eating the time. I want an optional switch on the command line that logs every message the evaluations emit, each with its elapsed time. This lets a slow spot be found inside a step without changing the default output.

Right now main sets up a TEvaluationHandlers and fills in only Step, EvaluatorFailed and the other handlers whose bodies come after it. Step appends a line with stepTimer.elapsed() and the step name to steps. TextMessage is never assigned, so whatever progress text the evaluators send between steps is probably just dropped. That leaves a step as one opaque block of time. The fix is to add a boolean option "verlauf" to the QCommandLineParser, next to "sessions", "database" and "reports". When it is set, I assign TextMessage so it appends to the same steps list, using the same stepTimer and the same "ms bis" format. I indent those lines by two spaces so they read as nested under the step lines.

I'd rather reuse the steps list than print directly. That keeps the messages in order with the step lines and lets them go out wherever steps is already printed. Because the handler is installed only when the flag is present, default runs produce the same output as before. A message can also contain quotes, but it only goes into the log line, so that matters little. The usage comment at the top of the file should list the new flag. A check worth doing is that without --verlauf the step output is unchanged. With it, the indented message lines should appear between step lines, and their times should never go down.